When a session ends, or the display is lost after a logout request, the held copy of unsaved work is written back into its own sketch. If that sketch's book refuses the write, for example because its folder cannot be written, the work is reported as lost. The creation screen's ordinary save handles the same refusal by keeping the work in a new sketchbook. The end should do the same: keep the work in a new book, say where it went, and open that book on the next start. The work should be lost only when no new book can be made either.

Today `VPLUnsavedSketch::Save` takes the held `Unsaved` entry and wraps its record in a `HeldRecord`. If `keepFirst` is set it first requires `sketch.Keep()`, then calls `WriteKeepingThumbnail`. Any failure there becomes `kFailed`, and the caller turns that into a lost sketch path. `SaveLast` is the same path with later writes shut off. There is no fallback. The interactive save already has one, so work the user could have kept by saving on screen is dropped by the end.

The fallback can't simply call the Library's `NewSketchbook` at the end. The end runs under the held-copy locks, possibly off the main thread, and the Library object may not be in a usable state by then. So I want `Hold` to take an optional `VPLNewSketchbook`, a plain value describing the Library directory, book and sketch words, cover and number. The caller captures it while the Library is alive, probably from `NextNewSketchbook()`. That returns nothing when the Library already lists `kMaxSketchbooks`, and in that case the end fails exactly as it does now. At the end, a small `WriteHeld` helper tries the own sketch first. If that is refused, it passes the same `HeldRecord` to `VPLMakeSketchbook`, which builds a book with the record as its first sketch and returns the folder and sketch name. I join those into `keptIn`. This relies on the Library's folder-making being pulled out into a free function that doesn't touch `mSketchbooks`; the Library's own `NewSketchbook` should then use that function too, so both paths name and clean up folders the same way.

Two details matter. A failed `Keep()` under `keepFirst` should also fall through to the new book, since it is the same kind of refusal. And once the work lands in a new book, the next start should open that book. Otherwise the next refused end would make yet another book. So I store the book's number through `VPLPreferences::SetSketchbookNumberFromAnyThread`, since this may not run on the main thread. The number is the Library's count at capture time. I should check that this matches the index the new book gets once the Library lists it on the next load.

`Save` and `SaveLast` gain an optional `keptIn` out-parameter, filled only when the caller asks for it, so existing callers only need the new signature. The end-of-work code then has to note `keptIn` when the result is `kSaved`, the same way the session's own save notes work kept elsewhere. Its "nothing held" path should report that kept sketch instead of an empty name, so the end's message says where the work went. The header and every `Hold` caller need updating to pass the new-book description.

Tests should cover both ends, the session's end and the display lost after a logout, each with a Library that accepts a new book and one that doesn't. With the own book's folder made unwritable, the accepting case should exit as on disk, with "Sketchbook 1"'s first sketch holding the changed bytes and the end naming that sketch. The refusing case should report the work lost and leave no stray book folder in the Library. Each case should run in its own process with a scratch registry, so the stored sketchbook number doesn't leak into the real preferences.